The companion keeps its outputs (the three lists, the CSV file, the near misses) as fixed-index arrays of paths and spellings. Their option names live in a separate table that is looked up by index. Every check has to skip empty slots and keep indices in step. We want each requested output to carry what it is, where it goes and how it was written. The output-conflict check should then report clashes as it does today.

Today OutputConflict walks `options.targets` by index and skips empty entries. It calls `options.ToStandardOutput(i)` and names each output through `ListOptionName(i)` and `spelled[i]`. The options code is becoming a vector of `OutputTarget` entries that holds only the outputs actually asked for. Each entry has a pointer to its `CompanionOutput`, a `path`, a `spelled` form and its own `ToStandardOutput()`. So this loop should iterate `options.outputs` directly. It takes the option name from `target.output->Option()`, tests `target.spelled` against "-" to say "standard output", and takes the identity from `target.path` or descriptor 1. The empty-slot skip goes away because unrequested outputs are simply not in the vector. I need the CompanionOutputs header so that `Option()` is a complete call.

The messages must not change. They are still "--name spelled", the dash still shows as "- (standard output)", and null devices still never clash. I should look at the remaining users of `targets`, `ListOptionName` and `AnyList` elsewhere, since those are going away. Tests should pin down a clash between two outputs named with the same file. They should also pin down a clash between an output and an input, two outputs both on standard output, and /dev/null given twice, which must not clash.